The language server reads a project's sources its own way, not the way the Assemble command and the window's source pane do. A source that is missing produces a bare read error instead of the entry name followed by the usual "file not found" text. A file or open buffer holding a zero byte is analysed anyway, although assembling would refuse it. The server should take each source as an assembly does: the open editor buffer if there is one, otherwise the file on disk. It should refuse the same sources with the same messages, so the diagnostics match what assembling reports.

Today `Server::source_text` handles an open document by building a `SourceText` straight from its saved `file_bytes` or from the editor's text. For any other source it calls `read_whole_file` and passes the file's own error message along. None of this goes through the project's joining code, so the zero-byte check and the not-found message built from the entry name never apply. The joiner in the project sources module is being split so that reading one source is a separate step, `read_source`. That step asks a `SourceProvider` for an open buffer over the file, falls back to the disk, and applies the same refusals and messages as `join_sources`. The pane is moving onto the same path with its own provider, and I want the server on it too.

I call `read_source` once per source, so the server's provider only needs to hand back that one document's buffer and can ignore the path. The buffer it supplies is the CP932 bytes the assembly would see: the saved `file_bytes` when the editor shows the file unchanged, otherwise `utf8_to_cp932` of the editor text. That way a zero byte in an edited buffer is caught. How `utf8_to_cp932` handles characters it cannot map probably needs a look. After the check passes, an edited document still has to return `SourceText::from_editor` over the UTF-8 text, because LSP positions count in that text. Only unedited or closed sources take the checked bytes through `from_file`.

The not-found message needs the entry's name, so `source_text` gains an `entry` parameter. `analysis_for` passes `plan.entries[i]`; I should confirm that this list lines up with `plan.paths`. Tests for the joiner should pin three things: a buffer stands in for its file, files without a buffer are still read from disk, and a buffer holding a zero byte is refused just like such a file.